Pressing F5 in the search window does more work and more painting than it should. Even when the grid shows far fewer rows than one batch, a search often reads a second batch as soon as the read transaction's commit is back, and the rows are painted twice. The F5 test only passes because it raises the batch size to 10000. Controls are also painted disabled and enabled again on every search, even a quick one. F5 should read one batch and paint the rows once. Controls should refuse input at once, but look disabled only when a search takes longer than a frame.

Today `DataSetModel::canFetchMore` does two jobs. It says whether more rows can come, and while the session is on loan for the commit of the read transaction it also sets `m_fetchAskedOnLoan` and returns false. When the session comes back (`DataSet::sessionReturned`), the model treats that flag as a pending wish and fetches a batch. A `QTreeView` asks `canFetchMore` on every pass of its geometry, whether or not its last row is showing. So nearly every search sets the flag, and the model reads a second batch nobody scrolled to. The new rows then trigger another paint. The existing F5 test hides this by calling `setFetchBatchSize(10000)` so the first batch holds everything.

The cause is that a question is being treated as a request. I will make `canFetchMore` a pure predicate: not a child index, not changing, not resetting, an active dataset, and the dataset can fetch more. The flag becomes non-mutable. The check on `fetchWithoutWait` moves into `fetchMore`, which is the real wish for rows. If that fetch would wait for the commit, it records the wish and returns. The batch then comes when the session is back or the read-ahead batch arrives. I considered a smarter `canFetchMore` that looks at whether the last row is visible, but the model cannot know that, and a view scrolled to the bottom calls `fetchMore` anyway. One consequence is that `canFetchMore` can now answer true while on loan. The model test's expectation of false during the loan goes away, and the header and test comments change to say that fetches wait rather than that no more is offered.

The control disabler is the other half. Disabling every control but "Stopp" repaints each of them, and restoring them repaints them again. A search that ends within a frame therefore flickers, and the tab frames may repaint whole. The disabler gets an option to hold the look: controls are disabled for input at once but not painted disabled until told. Being told is probably the search window's first-frame timer. An `EnableControl` is also needed so the grid can come back and paint before the rest. The disabler's own test covers both cases: an operation that ends within the frame, and one that outlasts it.

For the search window tests, I will change the F5 paint test to keep the default batch size. It will assert its fixture: more rows than a batch can be fetched, and the viewport's height divided by the font height is less than the batch. It will then expect the dataset and the view to hold exactly one batch after each F5, with the rows painted once and no tab frame reached.

A harder case needs its own test. Rows read ahead while the rest of the result is still being stored. I will hold lock 4753, which the revision is made to wait for, and set `kav.test_slow_from` to an id above every id in the first batch, with no sort order so rows stream. The second batch then stalls while the view keeps asking. The test waits until the session blocks on the lock and paints settle, then expects one rows paint. After release it expects exactly one batch and still one paint. `scrollToBottom` must then still bring more rows, which proves the real fetch path is intact.

The last new test covers input during a slow search. Right after triggering, the inspector is disabled. A click on the visible search tool button starts nothing and shows no message. The disabled look is painted within the wait, and the search is still running. Then the presenter's answer is queued, "Stopp" is clicked, and the inspector must be enabled again once the search ends.